The row-editing code for the three result panes does too much at once: it holds the pane widget, the shared-row bookkeeping and history, and the copy, reroll, insert and delete row commands. I want these separated so each piece is easier to follow and change. The menu window must keep every row command, shortcut and context-menu entry working as before.

Right now RowEdits declares the ResultPane widget. Alongside keeping the Item, Scarcity and Cost panes at the same line count and owning the one undo history, it also implements copyRows, copyRowsAsMarkdown, rerollRows, insertRow and deleteRows, and registers their keys so they work wherever the focus is in the window. I am moving the pane into its own file. The commands go into a separate object that works through RowEdits' public surface: touchedRows, row, rerollRows, insertRow, deleteRows, current and setCurrent, plus the undo and redo actions that the context menu needs. RowEdits keeps only alignment and history. A shared helper still gives window-wide shortcuts.

Because RowEdits no longer creates the commands, Menu::buildControls has to build them itself, right after m_edits, with the same three panes in the same order. It also needs the two new headers. The commands hook into each pane so the pane's context menu can reach them, so they must exist before anyone right-clicks. Tests should check that Ctrl+Shift+C, Ctrl+R, Ctrl+Shift+Return and Ctrl+Shift+K still act on the touched rows from any pane. They should also check that after an insert the cursor sits at the start of the new row.